The print layout tests have grown into a pile of small suites. Rounding, margin checking, preview placement, window sizing, centring and the spinner steps each get their own row struct, fixture and instantiation, or a loose TEST. Adding a case means writing boilerplate. The main layout test compares PlotLayout one field at a time, so a single wrong result gives up to ten separate failures and never shows the whole layout. I want the small rules in one compact table that reads as "this call gives this value", and a layout mismatch reported as a whole.

Right now PrintScaleRows calls PrintScale and then runs ten separate EXPECT_EQs over plotLeft, plotTop, plotWidth, plotHeight, the three strings and the three enabled flags. PictureWithoutSizeKeepsThePlacement already compares two PlotLayouts with EXPECT_EQ(got, before), so equality on the struct probably exists already. The only reason to spell out the fields is that gtest cannot print a PlotLayout in a useful way. If I give it a PrintTo, one EXPECT_EQ against row.expected covers the whole result, and a failure shows both layouts side by side. The PrintTo has to sit in tolva::print, next to the type, because gtest finds it by argument-dependent lookup. So I close the anonymous namespace, open tolva::print for that one function, and then reopen the anonymous namespace. It prints position, size, each box's text, and "(off)" when a box is disabled, which is enough to see which part went wrong.

The rest of the file is the real clutter. WholeRow, MarginRow, SizeRow and StepRow each carry a different value type, and StepRow even has a margin flag so one suite can handle two functions. PreviewPage, PreviewPicture, WindowPlot and CentredOn are plain TESTs with one or two asserts each. I could keep one typed table per rule, or build a template row. But the results differ in type: int, QString, QSize, QPoint and QRect. Those designs keep the per-type boilerplate I want gone. A simpler shape is one row holding a name, a std::function that makes the call and returns a string, and the expected string. A few overloads of a small Text helper turn each result type into text: ints in decimal, QSize as "wxh", QPoint as "x,y", and QRect as its top-left, a space, then its size. One fixture and one instantiation then cover every rule, and adding a case is one line.

Text as the common currency has some edges. The expected strings must match the formatting exactly, for example "359,80 1757x2275" for the portrait preview page. The saturation case of whole(1e12) now expects the literal "2147483647" instead of INT_MAX. That assumes a 32-bit int, which I accept, and it means <climits> can go while <functional> and <string> come in. Margins still go through CheckMargin with the 0.25 offset and the 8.25 upper bound, kept in a small Margin helper with the comment moved onto it. The cases keep their meaning: empty, below, at either end, a hair above, non-numeric, and "3.5in" kept as typed. StepScale and StepMargin now take string literals directly, which relies on the implicit conversion to QString. That probably compiles here, but the build flags still need a look.

RowName turns each name into a test name, so names must be unique across the merged table. I add prefixes such as Whole, Margin, Window and PreviewPage. I rename the margin spinner cases to MarginUpArrowAddsHundredth and MarginDownArrowTakesHundredth so they read like the scale ones. The combined WindowPlacement test splits into two rows, one for CentredOn and one for PreviewFrameSide(6060), and the two WindowPlot and two PreviewPage asserts become separate rows too. That gives each its own pass or fail.

Nothing outside this file has to change for the rewrite itself. The PlotLayout equality operator is used already, and the production functions keep their signatures. The layout rows keep their expected PlotLayouts exactly as they are.

The tests should still pin down every value the old suites did: rounding halves to even including the negative case, saturation, margin clamping, preview geometry in both orientations, the 6060 window minimum with its 2430 height difference, centring on the host, and the scale floor of ten. Each one stays its own named, separately reported case.